Finding texts are written out by hand at many call sites, so they can drift from the rule definitions they belong to. Each rule's own definition should own its wording, with alternative wordings and inserted values, and every reported finding should read as clean text.

Right now `Failures::report(rule, object_id)` copies `rule.message` into the finding word for word. That works while the message is plain text. But the rule messages are becoming patterns. One rule can hold several wordings: `pdfua_part` is filled with wording index 1, for example. Other callers fill values into a message through `filled`. If I keep the verbatim copy, every rule reported without an explicit message would leak the raw pattern, with all its alternatives, into the report. So the default overload should take the first wording, `wording(rule.message, 0)`, from the shared message-pattern header.

I am not filling placeholders here, because this overload has no values. Rules that need values, such as `parse` and `font_embedding`, already go through the overload that takes a message string. A message with only one wording should come out unchanged, which probably holds if `wording` returns the whole text when there are no alternatives. I still need to check whether any rule with placeholders is reported through the default overload. A test should pin two things: a rule with several wordings reports only the first, and a plain message is reported exactly as written.